The wizard code goes through a wizard-local `drive` helper every time it waits on an asynchronous provisioning call, even though the runtime it is handed can already wait for a result itself. The wizard should use the runtime directly, without a private wrapper, so there is one blocking path to maintain.

In the finish step, `finish` builds a provisioning request and passes `platform.provision(...)` to `drive(runtime, ...)`, which it gets from "wizard/drive.hpp". The CA, steps, migrate and run steps wait on fetch_ca, test_connection, existing_config, legacy_probe_id and kept_identity the same way. The wrapper seems to add nothing beyond the runtime's own `block_on`, so I'll call `runtime.block_on(...)` at each site and include "support/runtime.hpp" in place of the drive header. That is probably better than keeping `drive` as a thin alias, which leaves two names for one operation. Error handling stays the same: in finish, a failed result still turns into `WizardError::Provisioning` with the moved error.

While I'm in the `run` functions I'll take `Paths` by const reference, as `ask_regenerate` already does. I still need to check that `block_on` returns the same expected type `drive` did, and that nothing else includes drive.hpp before I delete it. Existing wizard tests should pass unchanged. The ones that matter most show a provisioning failure in finish still turning into `WizardError::Provisioning`.